When the I2C bridge never finishes, `mbox_i2c_bridge_write` already gives up with `E_VEXTREL_TIMEOUT`, but nothing confirms that the timeout is reported to the user. The test should also require a clear error line saying which read timed out and what the last status was.

The existing test for a bridge that stays busy checks two things about the first write: it returns `E_VEXTREL_TIMEOUT`, and the status register is read `VEXTREL_I2C_BRIDGE_MAX_POLLS + 1` times. It says nothing about what gets logged. A silent timeout, or one logged with the wrong wording or the wrong status, would still pass. The code probably already reports this path, or is being made to, so the test should fix the exact message in place.

I am wrapping only the first call in a `capture::Scope`, the same way the other tests here capture log output. Inside it I check for this line: "ERROR   : Error: mbox_i2c_read() failed during read status of i2c bridge: timeout (status: 0x01)". On failure it prints the captured text so the difference is easy to see. I match with `find` rather than comparing the whole capture, because earlier lines may legitimately appear. The poll-count check stays after the scope. The arbitration-lost call that follows keeps its existing return-code check only.